The transform benchmark and the transform test sources do not match the project's usual C++ formatting. Many lines run well past 80 columns, and includes are grouped in an order the formatter would not produce. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise and probably trips any format check. I want these sources brought in line with the formatter's output: lines wrapped and includes reordered, with no change to what any benchmark or test does or reports.

The benchmark file compares our inverse DCT against FFTW's REDFT01 transform and also times our complex FFT, using Google Benchmark. A `RatioReporter` keeps the best CPU time per run name and prints a ratio table at the end. Nothing in its logic needs to change. The problem is layout. Several lines go past 80 columns: the `fftwf_malloc` and `fftwf_plan_r2r_1d` calls, the `complex_fft_forward` call in `BM_Fft`, the three one-line `BENCHMARK(...)` registrations, the nanosecond conversion in `ReportRuns`, and the header `printf` of the ratio table. The includes also sit in an order the formatter disagrees with. The standard headers come first, then `benchmark/benchmark.h` and `fftw3.h` after a blank line, then the project headers.

The companion test files have the same two problems. Those are the known-answer test, the inverse DCT accuracy test, the transform table test and the FFT test. Their gtest assertion streams, `snprintf` calls and `INSTANTIATE_TEST_SUITE_P` lines are too long. `<gtest/gtest.h>` also sits after the standard library block. The layout the formatter wants probably puts angle-bracket `.h` headers like gtest, benchmark and fftw3 in a group ahead of the C++ standard headers. Where a test file has an obvious main header, that header goes first on its own: `transform_table.h` for the table test and `fft.h` for the FFT test. The standard block also gets sorted, so `<complex>` moves ahead of `<cstdio>` in the FFT test. The other project headers, such as `fft_stages.h` and the reference-transform support header, stay in the trailing group.

I could hand-wrap only the worst lines. That would still leave the files differing from what the formatter emits, and the next person to run it would get the same churn. I would rather take exactly the formatter's output, even where it looks a little odd. Two cases stand out. `BM_InverseDct` and `BM_FftwDct3` get one chained call per line. `BM_Fft` instead keeps its chain on one line and breaks inside the argument of `Unit(`. I will not fight that, because a later reformat would just undo it.

The main risk in reordering includes is a header that quietly depends on something included before it. `fftw3.h`, `benchmark.h` and `gtest.h` are self-contained, so moving them ahead of the standard headers should be harmless. Putting `fft.h` and `transform_table.h` first in their tests is actually useful: it checks that each compiles on its own. If either one fails there, it is missing an include of its own, and that is worth finding out. The wrapped expressions, including the split `ns` computation and the multi-line `<<` chains in assertions, keep the same operator order and operands, so their values cannot change.

Everything else stays as it is. The benchmark arguments (512, 1024, 2048, and the 64 to 2048 range with multiplier 2), the time unit, the error-skip path when FFTW cannot plan, the printed column headers and format strings, and every test tolerance and parameter list are unchanged. The FFT test's one-line `fft` helper also gets split across lines. I should check the rest of that file for any other over-long lines that need the same treatment.

No new test is needed for a formatting-only change. What matters is that the tests and benchmark still build and run as before. The known-answer tests compare bits, so any accidental change to an expression would show up there. The last check is running the formatter over these files and confirming it leaves them as they are.